The seek-step preference is looked up in several places by repeating its raw key string and its default of 10. A typo or a changed default in one place would quietly disagree with the others. Every reader should use one shared definition, so the key and the default cannot drift apart.

Today `skipIcon` in the player view model calls `Prefs::integer` with the literal key "quillmere.seekStepSeconds" and a fallback of 10. The seek helper in another playback file repeats the same pair. I want one declaration of the key that also carries its type and default, so I'll have both sites call `Prefs::read` with `PrefKeys::seekStepSeconds` and switch their include from `Support/Prefs.h` to `Support/PrefKeys.h`. The header probably still brings in `Prefs`, but I need to check that. In `skipIcon` the separate fallback of 10, used when the step isn't one of `iconSteps`, stays as it is. That value is about icons, not the preference default.

The view model is also moving onto a shared `ViewModel` base that owns the app pointer. It now uses `setApp(app)` and a `start(AppModel &)` hook instead of `componentComplete` and its own `m_app`. Because of that, `runSchedule` has to reach the store through `app()`, not `m_app`. The coroutine already guards `this` with a `QPointer`, and taking the store pointer up front is unchanged. A test should check that the seek step with no stored value is still 10, and that a stored 30 changes both the seek distance and the skip icon.